The built-in image generator draws only the 18 built-in images and the debug font's glyphs. Newer games expect a default font, so the render layer has nothing to draw their text with. The generated source should also carry that font, codes 32 to 127, as glyph records and an image, made from a bold monospaced font file.

Today the header declares the debug font, built by MakeDebugFont from a monospaced font file, and the 1920 x 1080 splash, set in a bold font file. The generator takes three arguments, two fonts and an output path, and writes the table plus g_DebugFontGlyphs. Newer games need a default font with richer glyph records: code point, x, y, w, h, advance, offset and a kerning count. The 4-byte debug records cannot hold these, so I declare a DefaultFont with a 256 x 256 canvas (white, alpha as coverage) and an int16_t [96][8] table, built by MakeDefaultFont from a bold monospaced font file. The advance is fixed at 9.

I keep this font outside the 18-entry table, because the table's layout is fixed. Its image is written as a separate PNG array beside the glyphs. The generator then needs a fourth argument before the output path, a new usage line, and header externs for the glyphs, the PNG size and the bytes. The PNG array is declared one byte larger than the data, probably because the written string literal carries a terminating NUL. The exported first code and count should match 32 and 96. A test should check codes 32 through 127 in order, a kerning count of 0, glyph boxes inside 256 x 256, and a PNG that decodes to that size.